The read-ahead code builds a folder's reader job in two places, `foresee` and `start`, and the two copies set the same fields in a different order. In `start` the job is also allocated while the shared mutex is held and then filled in after unlocking. The two copies can drift apart, and a new job field could be set in one place but missed in the other. Both paths should build the job the same way, fully formed before anything else sees it, and behaviour should stay the same.

Today `foresee` does a `make_shared<ReaderJobs::Job>()` and assigns path, identity, slots, names, shortReadIsEnd and rule one at a time before it takes `shared_->mutex`. `start` does the `make_shared` while the lock is held, assigns the result to `job`, unlocks, and then fills the fields in another order. The comment in `foresee` says the job is "made whole before it is shared", so a failed allocation changes nothing. In `start`, though, `job` already holds a half-built object while the names are being copied. That is harmless only if nothing else reads `job` in that window, and the code does not make that easy to check.

I will pull the construction into one helper in the anonymous namespace. It takes path, identity, names, shortReadIsEnd and the rule, and returns the finished shared pointer. `foresee` passes `rule_` and moves its names in, then sets `position` itself, since only that path sets it on the job. `start` copies names because it still uses them afterwards for `order` and the reader count check, and it calls the helper after `lock.unlock()`. The allocation then happens outside the mutex, and `job` is assigned only once the object is complete. The helper takes names by value, so the caller chooses between copy and move. Inside it, `slots.resize(names.size())` has to run before `names` is moved into the job, or the slots would come out empty.

A test should check that a job from either path has as many slots as names, carries the given path, identity, shortReadIsEnd and rule, and that `foresee` still records the position.